At startup the machine settings file in the shared data folder is read and its "machine." keys are loaded into the configuration, even when that data folder was never protected. In that case an ordinary user could have placed or edited the file and steered machine-wide behaviour. Settings from an unprotected folder should be ignored, with a warning naming the file, and the app should start with no machine settings.

Today loadMachineSettingsToConfigSys takes no arguments. It calls loadMachineSettingsFromFile, then copies entries whose keys start with "machine." (byte compared) into the config system, or logs Info "No machine settings are loaded" when nothing comes back. Nothing checks whether the folder holding the file can be trusted. I'll have the caller decide: it takes a bool, and app_main passes commonAppDataDirectoryProtected(). When untrusted, I won't open the file at all rather than read it and throw the result away. Even a failed or partial read would log errors or details that come from a file a user controls. Instead I only ask fs::filesystem().exists on machineSettingsPath(). If that succeeds and says the file is there, I log a Warn that names the path. Then I fall through to the usual Info line. If exists fails or reports nothing there, there is no warning. The function name goes into a single constant so both log calls share it.

The existing test should call the trusted variant for its old checks. I'll add a case that writes an ini, loads untrusted, and expects exactly the Warn line with the path followed by the Info line. It also expects an empty machine scope in config, and a trusted reload after that still keeps only the machine keys.